In the triangle dialog, the angle mask fields cannot show the widest angle in full. The forms were laid out for a narrower face than the one standing in for it, so a value such as 179° 59' 60" overflows. The line edit then scrolls it, and the first digit slides under the frame once the caret reaches the end. Today only that dialog shrinks its angle fields, and even there the text can still scroll. Every masked field should instead show any text its mask allows, whole and without scrolling, at whatever size the field is given and whatever font it carries.

At present TCustomMaskEdit hands its font straight to the inner MaskLineEdit (line_). The dialog works around the wide face by calling Condense on each angle field, which is a guess. Nothing ties the font to the actual room inside the line edit, so the widest text can still overflow, QLineEdit scrolls it, and the first character is clipped. The fix belongs in the mask edit itself, so every masked field benefits and the dialog's special case can go.

I will add fitFont. It builds the widest possible edit text from the mask: the blank text with every digit position filled by the widest of '0' to '9' in the current font. For this, MaskEngine must expose its mask through a mask() accessor, and EditMask needs isDigitPosition and blankText; I still have to check those exist. It then gives line_ a FittedFont, which condenses the field's font until that text fits the room. The room must match what QLineEdit actually lays out. So textRoom takes SE_LineEditContents from the style, removes textMargins, and subtracts 2 pixels of margin on each side plus 1 pixel for the caret. Using the contents rect less a fixed 4 would ignore the caret and the style's own insets.

The fit has to follow both size and font. The line edit's resizeEvent calls fitFont after the base handler, and TCustomMaskEdit::changeEvent refits on FontChange. Fitting from font(), the outer widget's font, rather than line_'s avoids condensing an already condensed font again and again. Once this is in, the Condense loop in the dialog comes out. The test should type 1795960, check the edit text reads 179° 59' 60", move the caret to the end, grab the line edit, and assert no dark text pixel lies within its first 4 columns. It should also check that the field keeps its designed geometry.